The watch-settings admin screen still follows the old form conventions, unlike the other forms being moved over. Its controls carry bare numeric object names, its 設定/キャンセル buttons are placed and wired by hand, and it calls the old navigator type and target spelling. Its Set handler also changes the config, saves the file, undoes the change if the save fails, and asks for a fresh discovery cycle, all in the UI.

It should match the other forms: readable control names, the common set/cancel button row, and the current screen-host API. The application layer should own the whole "apply new watch values" step, so the save, rollback and re-discovery rules live in one place and do not depend on this screen.

Today AdminControlScreen builds two digit edits through a local WatchEdit helper. The helper takes an int id and turns it into the object name, so they get the names "8000" and "8001". The screen then adds the 設定 and キャンセル buttons with AddButton, using hard-coded corner rectangles. It nudges the cancel button right if it would overlap the set button, and connects each button to Set() and Cancel(). It takes a ScreenNavigator and refers to destinations through the lowercase target namespace. The switch-name, load-settings and VLAN forms are moving to a shared set of id constants, a common set/cancel row builder and ScreenHost, so this screen is now the odd one out.

For the layout I follow what the sibling screens do. WatchEdit takes a const char* id from the admin_control id set, and the buttons come from AddSetCancelRow. I give it the set and cancel ids, their labels, the shared kSetButtonWidth and kCancelButtonWidth, and a row placed from the left at kButtonsLeft and kButtonsTop. Those two local constants carry the old 140/125 anchor. The overlap nudge goes away because the row builder is meant to space the buttons itself. Only the Set callback is passed in, so the cancel button is probably wired to the screen's Cancel() inside the helper. I need to check that it really reaches AdminControlScreen::Cancel and still opens Target::kAdministration. The tab order stays as before: interval, count, set, cancel, using the pair the helper returns.

The larger point is Set(). Right now the screen reads the old interval and down count and calls config.SetWatch. It then tries SaveConfigFile, and if the save fails it restores the old values so the tool matches the file. On success it calls RequestDiscovery(true) so the next cycle runs at once. That is application policy sitting in a widget. Any other path that changes these values would have to copy it, and the rollback is easy to forget. I move the whole sequence behind one application call that takes interval, count and an ErrorPair and returns whether it worked. The screen keeps only the range check, the failure message built from FormatErrorMessage(error), and the success result. I considered keeping the logic here and only swapping the API names, but then the rollback rule would stay tied to this screen.

Edge cases are unchanged in meaning. If either value fails InRange, the message names the interval first when it is the bad one, otherwise the down count, and nothing is written. A failed save must leave the config showing the old values and must not trigger discovery. A successful save must trigger exactly one immediate discovery. The new application method has to keep the ordering set, save, roll back on failure, request discovery only on success. Nothing in this screen checks that any more, so the method itself must hold it.

Elsewhere, the includes move from ui/screens to ui/forms, together with screen_host.h and screen_ids.h. Every target::k... use becomes Target::k.... The admin_control id group needs kInterval, kCount, kSet and kCancel. The application needs the new watch-update method, and whatever constructs this screen must pass a ScreenHost.

Tests should pin down several things. The edits and buttons are found by their new object names. Set and cancel sit on one row without overlapping. Cancel returns to the administration screen. Out-of-range input shows the correct reason and leaves the config untouched. A simulated save failure restores both old values and skips discovery, while success stores the new values, requests discovery once, and shows the applied message leading back to administration.